The settings line can be broken by its own values. A name, server, alias or news address holding "#", a line break or another item's key ends up in the file as extra items, for example a remembered-password flag or a caption. When no protection key can be read or made, saving fails outright instead of keeping everything else. A plain password from an older file is lost on reading. The save also writes through whatever sits at its temporary name and loses the old file's permissions. Saving should keep the line intact and keep the file's permissions.

Today BuildSettingsLine joins the raw values with "KEY:" prefixes and "#" separators. There is no escaping, and ConfigValue finds a key wherever it stands in the line. So "amy#SO:TRUE" as a user name writes a second SO item, and a CR or LF splits the line. When AskPassword is "FALSE", ProtectPassword is called without a guard. If the key file is empty, short, a folder, or cannot be made, its exception escapes and the whole save is lost. ReadSettingsLine always passes the V7 value with window 0 to UnprotectPassword. A plain password from an older file has no marker, so it probably comes back empty.

On the build side, I would rather cut values than invent an escape, because the format has to stay readable the same way it always was. For the player's own values, StoredValue keeps everything before the first "#", CR or LF. The alias and the last news address come from the hosts, and there a key with no "#" in front of it is still a problem. ConfigValue would find "V8:" inside "BobV8:Hacked" before the real V8 item. For those two values StoredHostValue also cuts at the earliest of the fifteen keys. Lower-case text such as "so:" is not a key and stays.

If protecting the password throws, I drop the password, write V6 as "TRUE" and leave V7 empty. The password is never written in the clear, and the next start asks for it. Callers may want to tell the player this happened. BuildSettingsLine therefore gets an optional passwordDropped out-pointer, and every existing caller needs a look. The header probably needs a default of null. On the read side, a V7 that starts with kProtectedMarker is unprotected as before. Anything else is read with the normal window, like every other item.

For the file, the temporary is currently opened with O_TRUNC. That follows a link and reuses a leftover file, and the new file always gets 0644. I am switching to O_EXCL with O_NOFOLLOW. If the name exists and is not a folder, I unlink it and try once more. Removing a link leaves its target untouched, while a folder stays where it is. Once the temporary is created, I copy the old file's mode with fchmod and try fchown. fchown fails without the rights, and then the file stays the writer's. The write loop moves into WriteAll and now retries on EINTR. The step after "if (ok)" stays the same, probably the rename into place.

Some folders accept writes to an existing file but refuse new names. I keep the old in-place rewrite only for the case where the target exists and creating the name was refused: EACCES, EPERM, ENAMETOOLONG, EEXIST, EISDIR or ELOOP. Out of space is not in that list, because overwriting in place on a full disk could cut the old file short. In that case the save simply fails and the old file stays whole. The key file's writer gets the same treatment: written under a temporary name, then linked into place. Then an interrupted run never leaves an empty key that would refuse every later key.

Tests should cover several cases. Hostile values must give exactly fifteen "#" and no CR/LF, survive a write and read unchanged, and plant no caption. Keys inside the alias and news address must be cut. A plain password must read at 255 characters and come back empty at 256 and at 400. Each unusable-key case (empty, short, a folder, a key folder that cannot be made) must save the rest with the password left out. The save should also handle a leftover or a link at the temporary name, and keep a restrictive mode on the old file.